When a video is merged today, the plan covers only the picture, the added audio file and the video's own sound. Any other sound or subtitle tracks in the video are not planned at all. The plan text says nothing about them either. The copy decision is also a plain yes or no, so a codec that the muxer only takes experimentally, or H.264 that has to be rewritten for AVI, cannot be told apart. A phone clip's own rotation is also lost when it is copied into a container that stores no display rotation. The merge should decide and report every extra track.

Right now PlanMerge asks a TCodecFits callback that returns a bool, and ContainerHolds answers it with avformat_query_codec at normal compliance. That gives me no way to say "only with the experimental flag" or "H.264 that needs converting to start codes". The plan struct also has no room for the video file's other audio and subtitle tracks, so they get no decision and no line in PlanText. There is a rotation bug as well. A copied picture is only forced to encode for srNoDisplayTurn when the user asks for a turn. A source carrying its own VTurn, such as kPhone at 90, copied into MKV or AVI would come out sideways.

I'm replacing the bool with a TCopyFit enum: cfNo, cfYes, cfExperimental and cfStartCodes. I'm also recording the fit on TStreamPlan, so the code that builds the engine arguments knows whether to pass the experimental flag or a bitstream filter. I'm choosing an enum over a second callback so that each container and codec is queried once. Copies that need the experimental flag get their own reason, srCopiedExperimental, so the window can say so.

Each extra track becomes a TExtraPlan. It adds the stream index, whether it is a subtitle, and Into, which names the subtitle encoder when a text track has to be converted. The plans sit in a vector in the same order as TMergeStreams::Extras. Subtitles need three new reasons. srNoSubtitles covers ASF, AVI and WMV, which hold none. srSubtitleText covers text subtitles that must be re-encoded, as srt in MKV or mov_text in MP4 and MOV. srPictureSubtitles covers bitmap subtitles that cannot become text, which get dropped. Extra sound tracks follow the same quality and volume rules as the other audio. The probing code has to fill Extras, skip tracks with an unknown codec, and mark text subtitles by descriptor. PlanText also needs to list each extra track.

Tests should pin down several cases. kPhone into MKV or AVI must encode, while into MOV it copies. An upright source into MKV still copies. FLAC into MP4 must be an experimental copy and still count as Copy. Subtitles must be copied, converted or dropped per container, and extras must be dropped when the user opts out.